Every registry call against a file-backed hive locks the file, reloads it if it changed on disk, and saves it after any write. A caller that makes many related writes in a row, such as importing a tree or setting many values, pays for a lock, a refresh and a full save per call. It can also leave other processes looking at a half-applied set of changes. Callers need a way to group a run of calls on one hive, through the exported RegBeginBatch and RegEndBatch taking a key handle, so that the group shares one exclusive hold on the file and is saved once at the end.

Today Run takes a plain std::mutex, builds a FileLock (exclusive when write is true), calls Refresh, runs the operation on m_root, and calls Save if the write succeeded and changed something. That is correct per call, but there is no span longer than one operation. A run of N writes means N lock and refresh cycles and up to N saves of the whole file, and between any two of them other threads or processes can read or change the file.

I want BeginBatch to take the hive mutex and hold it until the matching EndBatch. On the outermost begin it opens one exclusive FileLock, keeps it in a member, refreshes once and clears a changed flag. Inside a batch, Run skips locking and refreshing, runs the operation directly, and only records that a successful write changed something. The outermost EndBatch saves if the flag is set, drops the file lock, and returns Save's result. Because the batching thread calls Run while it already holds the mutex from BeginBatch, the mutex has to become std::recursive_mutex. I also count nesting depth, so inner begin and end pairs just adjust the counter and the recursive lock count. I considered a "defer save" flag while still locking per call, but that leaves other processes able to interleave, and since disk would lag memory it breaks the invariant stated above Run.

Edge cases. The lock is taken per hive, so a batch covers only the hive that owns the key, and other threads wait on the mutex for the whole batch. An EndBatch without a matching begin would unlock a mutex this thread does not own and drive the depth negative, so callers must pair them. A failed operation inside a batch does not set the flag, but earlier changes in the same batch still get saved at the end. Holding a FileLock across calls requires it to live in a unique_ptr member.

The exports validate the handle with ValidHandle and forward to HiveOf(key). Their declarations in the public header probably need adding too. Tests should check that a batch of several writes ends with all values on disk after EndBatch, that nested batches save only at the outermost end, that reads inside a batch see the batch's own writes, and that another thread's call blocks until the batch ends.